The main window's capture button does nothing: there is no way to save a still picture from the live video being watched. Pressing it should save a snapshot of the selected channel. It should report the result on the status line and then show the new picture in the pictures side panel.

Right now the main dialog wires up remote setup and configuration, but no handler is connected to the capture button. Grabbing a frame needs the viewer's decoder. So I'll keep a capture helper owned by the dialog in a unique_ptr, next to m_serverHost, and build it right after the viewer exists. I'll also add a Capture() accessor and a private onCapture() slot to the header. The handler takes the viewer's selected channel and that pane's source, shows the outcome's status text, and returns early if nothing was written. Otherwise it loads the file into the pictures panel and switches to that tab.

The button has to be enabled only when a listed session is live. Live video may start before its row is listed, so I'll re-check on both liveChanged and currentSessionChanged. Tests should cover that enable state and a failed capture that leaves the panel untouched.